On Wayland the splitter's drag bar never appears while a pane divider is being dragged. The bar is drawn as a free-floating window placed at screen coordinates, and Wayland does not let a client do that. Two other problems go with this. Clicking inside a pane can start a divider drag, because panes pass the presses they do not use on to the container. Panes with no cursor of their own also pick up the container's resize cursor. The bar should show on every platform, and only a press on the divider itself should move it.

Right now drawDragBar toggles the bar by calling m_screen.invertBar with the screen rectangle, and the screen service shows a frameless top-level window there. On Wayland a window cannot position itself or draw outside its own surface, so nothing shows up. I'll ask the screen service whether it can draw on the display, using a new drawsOnDisplay query that defaults to true and is false on Wayland platforms. When it cannot, I'll make the bar a child of the container's window and map m_bar's global top-left into that window. This keeps the same screen-rectangle bookkeeping as before. The bar's widget class can be shared through a factory that takes a parent, so a child bar lies over the panes and is transparent to mouse events. A second draw deletes the overlay, which matches the "invert again to remove" contract. If there is no container, no bar is made.

MouseDown currently starts a drag for any left press on a bound splitter. Presses that start inside a pane reach the container and move the divider. I'll add onDivider: the point must lie inside the container's contentsRect and outside every visible pane's geometry, using half-open [left, left+width) bounds so fractional coordinates like 131.9 still count as divider. In Bind I'll give panes without an explicit cursor an arrow cursor, so the sizing cursor stays on the divider.

Tests should pin down that no inversion happens when the display cannot be drawn on, and that the overlay's parent is the window. The overlay's geometry should be offset by the container's position, the checkerboard should actually show in a grab, and the bar should be gone after release. A table of presses should cover pane interiors, the last columns of each pane, both edge columns of the divider, and a point outside the container.